Three places in the table code each carry their own small helper that temporarily points a table's record buffer at other bytes. The memo-copy one differs from the others: it always resets to the table's own buffer rather than restoring whatever was active before. I want one shared, consistent helper so all three callers behave the same and the duplication goes away.

Today the memo-copy code uses a local CopiedRecord that calls UseRecordBuffer(record) and, on destruction, UseRecordBuffer(nullptr), which means "back to the table's own buffer". The filter check in DbfHandler::SetFilter and IndexTag's blank-record and RecordWritten evaluation each define an identical RecordView that saves RecordBuffer() first and restores that pointer afterwards. The copies risk drifting apart, and they already have. CopiedRecord is only correct if nothing else had redirected the buffer. I'll move one save-and-restore scope into its own header under the table directory and use it in all three files, rather than keeping per-file anonymous classes or copying the nullptr reset elsewhere.

CopiedRecord takes a DbfFields& while RecordView takes a DbfFile&. I need to confirm that RecordBuffer() and UseRecordBuffer() are reachable through a single type both callers can pass, probably DbfFields as the base. For MoveMemos the result should stay the same when the table was on its own buffer. A test should check that nested scopes restore the outer pointer, and that a memo copy, a filter check and a key evaluation each leave the table reading its own current record afterwards.